The update check can be held open far longer than intended. Today its only limit is a silence timeout, so a web server that keeps sending its answer a byte at a time, never going quiet long enough, keeps the check running indefinitely. The whole transfer should have a hard upper bound, and a check that hits it should end quietly like any other failed check. The log should then say that no complete answer came in time.

At present ReleaseCheck sets QNetworkAccessManager's transfer timeout to 60000 ms. That timeout only measures inactivity: each arriving chunk resets it. A server that dribbles bytes steadily therefore keeps the reply alive without end, and the check never emits its result or failure. The cap on description size does not cover this case. A slow drip can stay well under kMaxDescriptionBytes for hours. I'll keep the silence timeout under a clearer name and add a single-shot QTimer for the whole transfer. It starts when the request is issued and stops in onFinished and abandon. When it fires with a live reply, it sets a flag and aborts the reply. Aborting routes through the normal finished path, so the local copy handling and the failed() signal stay the same.

The flag exists so the log line can say that no complete answer arrived within the limit, in seconds, rather than the generic "operation canceled" text. The flag is reset in start. A write failure still takes precedence in the reason. The limit is a constructor parameter that defaults to 60 s, so a test can pass a short value. The test should show that a server feeding bytes slowly makes the check fail once the limit passes. It should also show that a normal fast answer is unaffected and that restarting a check doesn't carry over a stale limit.